The summary report goes wrong on extreme or odd traces. Per-name duration totals are plain 64-bit sums, so many long tasks or regions can wrap. The total, the mean and the sort order then come out as nonsense. A region whose recorded end is earlier than its begin shows an enormous duration instead of none. Names, paths and finding texts with control bytes have those bytes turned into blanks, so different names can look alike. I want totals that clamp rather than wrap, means that stay right, and control bytes shown escaped on one line, the same in every report.

Today `name_totals` adds each duration into a `std::uint64_t total`. `merge` adds one total to another when building the "all files" row. `write_durations` sorts rows by that total, prints it, and prints `s.total / s.count` as the mean. Once the sum passes 2^64 it wraps silently. The row then sorts low, its total looks small, and its mean is too small. Region durations come from `r.end - r.begin` in `write_summary`. If the end is earlier than the begin, which malformed or skewed input can probably produce, that unsigned subtraction wraps to a value near 2^64 and feeds the same overflow.

I can see two fixes. A saturating 64-bit total would stop the wrap, but once clamped, the mean computed from it is wrong too. So I keep the running total in 128 bits, in a small `wide_total` type next to the saturating helpers, and give it `add` for a single duration and for another total. For display, `saturated()` probably clamps to the 64-bit range that `format_duration` takes. `mean(count)` divides the full 128-bit value, so the mean stays exact even when the printed total is pinned at the top. Sorting compares the full 128-bit values through `get()`, so ranking stays right past 2^64. For regions I use `saturating_sub(r.end, r.begin)`, so a backwards region counts as zero rather than almost forever.

One edge case needs care. The old mean guarded against a count of zero, and `mean` has to keep that guard and return 0. Merging into "all files" goes through the 128-bit add, so the combined row cannot wrap either. The open-at-end count is untouched.

The control-byte part reaches beyond this file. `one_line` replaced bytes below 0x20 and 0x7F with blanks. That loses information, and two names differing only in a tab and a newline print identically. I move to an escaping helper, `printable`, in a shared terminal-text header, and drop `one_line` from the analyze-problems header. Every caller switches over: the file, graph and duration rows here, the check report, the analyze report's process directories, construct labels and node descriptions, and the new ignored-entry lines. `finding_lines` stops cleaning its strings, and callers escape them where they print, so each piece of text is escaped exactly once at the output boundary. The comment on `describe_node` needs updating to match.

Tests should pin down several cases. Two durations each close to 2^64 under one name should print a clamped total but the true mean, and that row should sort above a smaller one. A region with end before begin should contribute zero. A zero-count row should not divide. A name containing a line feed should come out escaped on a single line, and two names that differ only in control bytes should print differently.